RoundUpToMultiple and RoundDownToMultiple each carry their own copy of the same guard and truncation logic: the missing-value checks, the zero-step check, the near-whole test and the truncated step count. The two copies can drift apart, so a later fix to one could miss the other. The aim is one shared definition of that logic, with no change in what either function returns.

Both rounding functions first return theMissingValue when x or step is missing, when step is zero, or when x/step cannot be formed. They return x unchanged when the quotient is within 1e-14 of a whole number, as IsNearlyWhole decides. Otherwise they take std::trunc of the quotient. Only the last step differs. Up adds one step for non-negative x and down subtracts one for negative x. I will move the shared part into a helper in the anonymous namespace. It returns false when no rounding is needed and writes the early result into its output parameter: theMissingValue for the degenerate cases, x itself when already whole. It returns true with the truncated count otherwise. Each caller then returns the output directly on false.

A single output that means either "the result" or "the step count" is slightly overloaded, but it avoids two outputs or a struct and keeps the callers to three lines. The helper forms q before checking for missing inputs. That is harmless because q is only used after the guards pass, and IsMissing(q) still catches a non-number quotient. I need to make sure the order of checks gives the same results as before. Tests should pin down a missing x, a missing step, step of 0, a nearly-whole quotient returning x exactly, and positive and negative non-whole x in both directions.